The number reading and formatting code, the header that declares Value, and the locale tests do not follow the project's formatting conventions. Some short functions sit on one line, trailing comments are spaced unevenly, braced initializers lack inner spaces, and long calls wrap in different ways. The code should be reformatted to the project's formatter style so that running the formatter over these files changes nothing and later reviews show only real changes. Behaviour must stay exactly the same: every token, string and comment keeps its content, and only whitespace and line breaks move.

The source file holding readNumber and formatNumber works correctly but drifts from the project's formatting conventions. isBlank and isDigit are one-line functions with the body on the signature line. Trailing comments, such as the one after magnitude and the one after the underflow reset of v, have two spaces before the slashes. Braced returns like the TooLarge and Number Reading values have no spaces inside the braces. The from_chars and to_chars calls wrap their arguments under the opening parenthesis, and the last continuation in formatNumber starts with a plus that is not aligned with the operand above it. The Value header aligns its trailing comments into wide columns, and the locale test packs its row lambda onto a single long line.

I intend to run the project's formatter over these files and not edit by hand. That way the result matches what the formatter will produce from now on, and a later reformat does not reintroduce churn. Hand-aligning the comments or keeping the old wrapping style would only drift again. The formatter probably prefers breaking after the assignment, with the whole call on one continuation line, over aligning arguments under the parenthesis. It also puts one space before trailing comments and one space inside braced lists, and it places short functions on multiple lines with the brace on its own line.

The risk in a pure reformat is a change in meaning that slips through. I will confirm that no identifier, literal or comment text changes. The from_chars call must still use chars_format::general, and to_chars must still use scientific with digits - 1. The string concatenation that builds the leading zeros must keep its operands and their order. The comments should keep their wording, because they explain magnitude and the underflow case. Other files in the project probably have the same drift and should get a look, but I only need to touch these ones now.

No new test is needed, because behaviour does not change. The existing reading_data and display_data rows only get reflowed, and their expected values, such as the -9,99999999999999E+14 case and the 1E400 too-large case, must stay identical. They should pass under every locale in kProcessLocales exactly as before, and running the formatter a second time should leave the files unchanged.